Stop and warning messages are built ad hoc wherever they occur, so the same failure can be worded differently in different places. Some go only to the console, some only to the print file, and some only to ERRGEN. The wanted outcome is that every stop message comes from one central table, so its wording is consistent and it always reaches both the console and the print file.

Today the model header declares stop_with_lines, which writes each line to the console as a free-format record and calls ERRGEN with the first line. It also declares stop_with_print_lines, which writes the lines to the print file and passes a separate message to ERRGEN. Callers add their own variants on top of these. The shoreline reader has a stop_with_file_lines, and the wave reader has a tell helper plus bare ERRGEN calls. Because of this, the text and where it is written depend on the call site.

I will replace both declarations with two functions keyed by a Msg id and a list of MsgValue values. The first is report, which writes the message's console lines and then its print lines. The second is stop, which calls report and then ERRGEN with the message's stop text. Both take the Model as const, since they only need console_line and print_line. Because a message can be reported without stopping, the FileNotFound note can come before the real stop. Every caller of the old functions has to move to message ids, and the messages header has to be included here. Tests should check that each id substitutes its values in the right order and that stop calls ERRGEN with the expected stop text.